The Windows build of the converter is only checked for the names given in the work-list dialogue, which allows at most 20 characters. Nothing checks that the command line accepts the same names: drive letters, backslash separators, and longer paths with spaces. Nothing checks either that the default output lands beside the input. Users on Windows type such paths, so we want this covered.

The existing Windows-name tests stop at the work list. There a result file can carry a drive letter, but the dialogue caps names at 20 characters. The command-line path goes through the same name handling probably, but nothing checks it. I want a new test in the same suite. It is skipped unless WindowsProgram() says we are testing the Windows program, using SEEPCONV_PLATFORM=windows. It uses ShortFolder to get a drive-letter path and Scratch for a relative folder whose name contains spaces and whose path runs past 20 characters.

The test pins down three things. A relative input written with a backslash, converted with no -o, must put R.tec beside R.DAT inside that long folder. A drive-letter input with an explicit drive-letter output O.TEC must succeed and produce bytes identical to the relative run. A mixed-separator output path through a folder x that does not exist must fail with status 1 rather than resolving the .. away, because the folder has to exist. Other command-line tests need a look for POSIX-only pieces, such as the /dev/full symlink, the nobody user and folder permissions, and the pseudo-terminal. On Windows those should skip or adjust their file counts instead of failing.